The session timeline's column layout is saved under a key built from the Qt window's object name, so where it lands depends on how the widget happens to be named. Each window that shows a session, whether the main window or a session window, should keep its own timeline columns under that window's own scene storage, so the layout persists reliably per window.

Right now the workspace factory builds a SessionWorkspaceContext from the environment, the navigator and the session-window flag, and nothing else. The context comment says the timeline keeps its columns under "windows/<window>/timeline.columns" of the showing window, which the test derives from m_view->window()->objectName(). That couples persistence to widget naming. Callers already have the right storage: the route screen's context carries a storage, and the session window can build one keyed by "session-" plus the session id, matching how it names itself.

So create should take a const SceneStorage& and put it into the context's new optional scene field after makeContext. It goes on the context and not into makeContext because makeContext has other callers I still need to check. Every caller of create must pass a scene: the route screen, the session window root and the window test. The content test should pin the key to windows/main/timeline.columns via SceneStorage::storedKey and check that the bare "timeline.columns" key stays unwritten.